Writing a job's files has two weak spots. When the setup file or CONFIG.INI cannot be read, written or put in place, the message only carries our own rough fault kind, not the error Windows actually reported. For the setup file, that kind is even guessed afterwards by reopening the file. The steps also have a required order: the setup file first, then reading and editing CONFIG.INI, then writing it, then putting both in place. Today only comments enforce that order, and CONFIG.INI's directory sits in global state. Messages should carry the real OS error, and running the steps out of order should not compile.

Right now `edit_config` is a free function. It stores the config directory in global state through `set_config_directory`, and `read_config_file` turns the bare `config_read` from `read_config()` into an `outcome<>`. The `job_files` members `write_setup_file`, `write_config_file` and `put_in_place` take no arguments, so a caller can run them in any order. The comment in `edit_config` carries the real constraint. The read overwrites ControlFilename and ControlABCcodes, which the setup record also holds, so the setup file must already be written. Failures carry a `file_fault`. `write_setup_file` gets only a bool from `write_setup_record`, then calls `platform::try_open` to guess whether another program holds the file, and falls back to `file_fault::other`.

Both problems have the same cause: the file layer reports too little and the order is implicit. So I will make each file operation report a failure that carries the OS error, alongside the fault kind that still chooses between the in-use and cannot-write texts. `not_written` then passes `why.os_error` on to `fail`. Reading CONFIG.INI gets its own failure, with a kind and an OS error, and a new mapping turns it into the user's message. That mapping must still cover every `config_read` value. `read` and `defaulted` are not failures, but they fall through to the cannot-read text together with `unreadable`.

For the order, I could keep runtime flags and assert, but then a misuse only shows up in a run. Instead each step returns an empty token type that the next step takes by value. `edit_config` becomes a member that needs proof the setup file was written, `write_config_file` needs proof of the edit, and `put_in_place` needs proof that CONFIG.INI was written. Misuse then fails to compile, and nothing is stored. The global directory goes too. Each config call receives the job's config paths (the directory, CONFIG.INI and CONFIG.TMP), which `job_paths` now holds as `paths_.config`.

Some edge cases need care. The read-only check in `put_in_place` comes from `state_of`, not from a failed call, so it has no OS error and reports only the text and path. Clean-up after a failure keeps ignoring the result of removing a file, because the failure already reported is what matters. I will give that one clear name instead of scattered `(void)` casts. The destructor must still remove the new setup file and discard the new config when the step flags are set. The flag goes up before the setup write, so a partly written file is removed as well. `undone` should report the OS error of a failed restore of the last setup file.

Other files move with this. The config module needs a paths struct and paths arguments for `read_config`, `write_new_config`, `place_new_config` and `discard_new_config`. ControlFilename and ControlABCcodes move into the shared machine control record, so the key table has to know which record each field lives in. The setup writer has to return a file outcome that carries the OS error. `platform` needs `file_outcome` and `file_failure`, and `retried` probably needs a look to check that it works with these outcome types. Every caller of `job_files` has to pass the tokens along.

Tests should pin down a few things. A write refused by the OS produces a message with that OS error, and the in-use text when the file is held. Each config read kind maps to its text. If placing CONFIG.INI fails, the last setup file is back in place, and when there was none before the run, none remains after it. After an early failure the destructor leaves neither CONFIG.TMP nor the new setup file. A read-only setup file is reported without being replaced.